Code that owns Core Foundation values hands cleanup by hand with try/catch blocks, and ad-hoc release guards are duplicated across several files. That is verbose, easy to get wrong when an exception is thrown, and could leak. I want one consistent way for each value to be released exactly once.

When `getProperty` answers the preset request, it gets a mutable dictionary from the converter, either for the current bank or the current program. It refuses with `memoryFull` if that fails. Then, inside a try block, it creates a `CFNumber` from `vst->getCurrentProgram()`, stores it under "ProgramNumber", and releases the number. The catch releases the preset and rethrows. The reason for the block is that the effect call can throw while we still own the dictionary. The result from `CFNumberCreate` is also never checked.

I'll wrap the preset in the shared holder, used here and in the other files, as soon as it is known to be non-null. I'll set the number through the dictionary helper from the preset-file header, which probably covers the create, check and release steps. Because the caller takes the reference, I release it from the holder before `put`. A test should pin down two things: the returned dictionary carries "ProgramNumber" equal to the current program, and the preset is freed when `getCurrentProgram` throws.